The usage text for a slide show describes only the moving keys, but the show now has presenter keys. With i, the slide number and caption appear below the picture in full screen. b or . gives a black screen, and w or , gives a white one. F5 and Shift+F5, which a presentation remote sends, are ignored. Someone reading --help cannot learn any of this. The help should list these keys and what each does, so presenters can find them.

Today the usage function, when a program has several slides, lists Right, PageDown, Space, Enter, "any other key" and closing the window as moving to the next slide. It then lists the back keys, Home, End and Esc/q, and adds a shared paragraph saying that modifiers alone, and keys pressed with Ctrl, Alt or Super held, do nothing. Once the presenter's view keys exist, "any other key" is no longer true, because i, b, ., w and , now do something else. So I'm rewording it to "any key not named here". I also add a paragraph for those keys. It says the band appears only in full screen, while a window's title already names the slide and caption. It says a blank screen lasts until the next key, and that this key only brings the slide back and does not move on. F5 and Shift+F5 go into the do-nothing sentence.

The new paragraph sits in the shared text, so the single-picture program's help shows it as well. I should probably check that the view keys really act there too, or else it misleads. The lines are rewrapped to stay near 80 columns. A test should pin down that the several-slide help mentions i, b, w and F5 and no longer says "any other key".